Several test fixtures that talk to the fake KL720 instrument each repeat the same half-dozen lines to open a fake serial link, and each tears it down slightly differently: some stop link timers and clear reply hooks, this one does not. Link setup and reset should be consistent across fixtures so state cannot leak between tests.

In this fixture, SetUp calls ResetCommState, builds a FakeSerialPort on the virtual clock, keeps a raw pointer in port, installs it with InstallSeriale, sets a resolver mapping numbers to "fake%1", asserts OpenCommPort(1) and attaches the instrument. TearDown only uninstalls the port, clears the resolver, resets comm state and replaces the current data. It never calls StopLinkTimers and never resets LinkReplyHook, which the other download fixtures do. So a pending link timer or leftover reply hook could reach the next test. The same setup sequence is copied into at least four fixtures, and that copying is how the teardowns drifted apart.

I want one shared helper that opens the fake link and returns success so ASSERT_TRUE still guards it, and one reset helper that does the whole teardown: timers, port, resolver, hooks and comm state. That beats fixing each teardown by hand, which would drift again. The helper must still set port for the fixture, since the tests use it. Order matters in the fixtures that subscribe to events: events.Clear stays before the reset. ReplaceCurrentData stays after it. Each fixture's existing tests should pass unchanged, in any order.